Two tests in the StaticLibs fixture each open with the same seven-line mirror setup. That setup clears madison and fetchable, serves curl and fmt at their installed versions, lists fdisk at 2.38.1-5+deb12u3 in bookworm and at fdisk_u4 in bookworm-security, and delivers only the older fdisk. The tests are AFallbackAsksForTheInstalledVersionOnceADayUntilTheMirrorDeliversIt and AFallbackAsksForANewInstalledVersionAtOnce. I want this shared scenario written once with a clear name. That keeps the two tests from drifting apart and makes their intent easier to read. No test behaviour should change.

Both fallback tests set up the same mirror state inline before they run. They clear madison and fetchable, call serve for curl at curl_u15 and fmt at fmt_2, list fdisk at "2.38.1-5+deb12u3" under bookworm and at fdisk_u4 under bookworm-security, and deliver fdisk only at the older version. Because the block is duplicated, a tweak to the scenario in one test can silently miss the other. The block also hides what the scenario means, which is that the mirror knows about the installed fdisk but cannot hand it over.

I'll move the block into a fixture member function placed next to the existing helpers that call deliver. I'll name it after the situation it describes, fdisk_delivered_only_older, and add a short comment saying the mirror lists the installed fdisk but delivers only the one before it, while curl and fmt are served as installed. A free function or a separate fixture subclass would be heavier and would need access to the fixture's members anyway. Keeping it as a member fits how serve, list and deliver are already used here.

The helper must run the calls in the same order, with both clears first, so the state each test then builds on is identical. Everything after the setup in both tests stays as it is: the expected note, the first run's success assertion, and the later install of a new fdisk version. No new test is needed. The point is that both tests keep passing exactly as before. Other tests that set up partial mirrors differently should probably be left alone unless they match this scenario exactly.